When the database server never answers at start-up, no user of the user base arrives. A locked main window then has nobody it can check, so nobody can unlock the connection settings (server address, port, connection mode) to point the program at a working server. The program is stuck until someone edits the settings by hand. An administrator known from the last user base read on this machine should be able to set those three controls, and only those. The window should stay locked, with nobody connected.

Today, on a locked window, CommandePermise falls through to DemanderLogin(true, false, true) for the connection setting controls. That asks an administrator's login, which unlocks the window. With an empty user base there is nobody to match, so the connection settings can never be reached. The fix is in the rules. For controls that ReglageDeConnexion recognises, and only while no user has come this run, they ask the host for a different login. That login checks against the administrators kept from the last base read. On success only that control acts. It does not go through DemanderLogin, because that would unlock the whole window on a list that is stale and probably partial. On refusal or cancel, nothing changes.

In the header I need two host methods on IHoteEcranPrincipal: UtilisateursRecus and ControlerAdministrateurGarde. I also need a comment update explaining the case and pointing to controle_connexion.h, where the other logins now report that nobody can be checked. Every implementer of the interface must add them: the real window's host and the test hosts. Tests should pin down several things. Address, port and mode with a kept list: the login is accepted, and the window stays locked. With no list kept: refused and said, nothing asked, nothing counted. Wrong codes are counted as failures. Other logins ask no password. Once users have come, the normal path still applies.